Describing spells that are not in the loaded table is awkward and risky today. To build the panel texts for records from another spell file at a chosen level, the code swaps those records into the front of the global spell array, rebuilds the id index, overwrites the level display globals, and puts everything back afterwards. I want to describe any table's spells at any level without touching the loaded table or the display settings. The spell window for the loaded file must behave exactly as it does now, including the sentences it caches and the instant marking.

Right now `BuildSpellPanelContent` takes only an index. It checks it with `IsLoadedIndex`, reads the record from `g_spellArray` and resolves the linked spell through `FindSpell` against the loaded table. It writes each effect row with `GenerateEffectString`, and that function ignores its `levelEnable` argument and reads `g_levelEnable` and `g_displayLevel` directly. It also sets `record->isInstant = 1` whenever the duration is zero. The stacking button is then decided from `spell.isInstant == 0`, so it depends on that side effect happening during the row loop. Because everything reads globals, the comparison code needs `SwappedTable` and `LevelScope` to fake a loaded state, and it carries the mutation along with it.

I'll split the work in two. A pure `DescribeSpellPanel` takes a `SpellTable`, an index and a `LevelSetting`, and only reads. It checks bounds with `table.Contains`, and uses the same check for row link buttons, since a link must name a record of that table. Each sentence goes through the table-aware `DescribeEffect`, and `FindSpell` gets the table too. `BuildSpellPanelContent` becomes a thin wrapper. It still rejects indices with `IsLoadedIndex`, describes using `LoadedTable()` and `CurrentLevelSetting()`, and then writes each row's sentence back into the record with `CacheEffectText`. That keeps the loaded-window side effects in one visible place instead of hiding them inside sentence generation. Another option would be to leave the mutation in the generator and add a "don't touch" flag. I don't want that, because it keeps the generator tied to `g_spellArray` by index, and it can't handle records that live elsewhere.

The tricky part is the stacking button. Without mutation during description, `isInstant` is no longer set before the check, so I need `IsInstantAfterDescribing` to predict it. It returns true if the flag is already set. It returns false if the duration is nonzero. Otherwise it returns true only if some slot passes `IsSlotShown`, which matches the old behaviour where the flag was set only when a row was actually generated. A zero-duration spell with no shown slots therefore still gets the button. A record already marked instant by an earlier view keeps losing it, which is why the name and comment say "or were earlier".

Other places have to follow. `GenerateEffectString` gives way to `DescribeEffect`, and `SlotContext` carries the table so weapon-proc and spell-limit links resolve in it. Stacking rows get a table-based collector, and the loaded path caches the sentence per listed spell. `SpellTexts::AddSpell` calls `DescribeSpellPanel` directly, so `SwappedTable` and `LevelScope` can go. Every remaining caller of the old generator still needs checking.

Tests should check the following. Describing from a separate table leaves `g_spellArray`, `g_numSpells`, the id index and the level globals unchanged. A linked spell is found in the given table, not the loaded one. On the stacking button, a zero-duration spell with a shown slot has no button and the shorter panel height, and a zero-duration spell with nothing shown keeps the button. Finally, `BuildSpellPanelContent` still produces identical content and still caches sentences and marks instant records as before.